Yes/no questions that open with "is there" or "are there" (for example "Is there a bank near here?") are left in question order. Pronoun questions like "Are you busy" already take statement order. Without that reorder, "Is there a cat in the garden?" does not come out as the Azerbaijani "var" existential ("Bağda bir pişik var?") the way the matching statement does. These questions should be rearranged into statement order too.

The reordering step, PutSubjectBeforeAuxiliary, swaps an opening auxiliary with a following subject pronoun, and the candidate subjects come from kSubjectPronouns. That list holds only i, you, he, she, it, we and they. For "Is there a bank near here", "there" is not matched, so the sentence keeps question order. It then probably misses the path that turns "There is …" into a "var" sentence. The simplest fix is to put "there" into kSubjectPronouns. It is not a pronoun, but in "is there" it sits in the subject slot, so I will add a comment saying why it is on the list. I prefer that to a separate list and a second check, since the swap logic, and probably the handling of capitals, already works through isOneOf on this list.

The header comment on PutSubjectBeforeAuxiliary needs to mention "there" as well. Any other use of kSubjectPronouns still needs a check that "there" does no harm. "Is the film good" must stay unchanged. Tests should pin "Is there a bank near here" becoming "There is a bank near here", and "Is there a cat in the garden?" translating to "Bağda bir pişik var?".